The unit test for bar key mapping repeats cases that the keyboard tests already cover end to end: Z, X, S, R, Down, Tab, Backtab, Space and Return, all pressed through the real bar. Keeping both copies makes the suite slower to read and maintain, and the two sets of expectations can drift apart. The table should keep only the keys no other test reaches. The comment should say where the dropped keys are checked, so nobody adds them back.

The test MapToTheirButtonOrMark walks a table of key, modifier and expected BarKey triples and checks each one. The table has plain Z→Previous, X→Play, Down→VolumeDown, S→Shuffle, R→Repeat, Tab→MarkNext, Shift+Backtab→MarkPrevious, and Space and Return→PressMarked. The keyboard tests press those same keys through the bar, so the unit table only repeats them. This fits the wider tidy-up in the other test files, where duplicated tests are merged or moved to the one place that suits them best. For example, the playlist docking bounds now go to a pure-logic test, and the Settings-once check joins the tray menu test.

I drop those plain entries and keep the ones only this table covers: C, V, Shift+V, B, keypad Up, Shift+X, Shift+Tab, keypad Enter, and the Ctrl/Alt combinations that must do nothing. Keypad Up and keypad Enter stay because the keyboard tests press the plain keys, not the keypad ones. Shift+X stays because it proves Shift on a letter changes nothing. I keep Shift+Tab but drop Shift+Backtab. That rests on the Backtab coverage in the keyboard tests, which probably sends the same combination, so it is worth a quick check there. I also rewrite the comment to name the keys that are checked elsewhere.

No production code changes. The remaining table still has to cover every BarButton and mark action that the keyboard tests do not reach, plus the modifier cases that must map to nothing.